The window-shots tool starts the companion from dist/ with simulated devices and writes pictures of its main window into a folder: the pages, the advanced pages, the devices view and two enlarged views. It has no picture of the advanced first page when a game is in the VR scene. In that state the preset bar offers to bind the current preset to the game. Because that view is never captured, its look goes unreviewed. The tool should also write page-1-advanced-game.bmp, taken while a test VR runtime has a game in the scene. Its usage text should list this picture too.

The tool runs the companion, drives its window through ui commands and saves each picture with writeWindowPicture. It counts a failure whenever a write fails. After the enlarged shots it puts the window back to kDesignShotWidth by kDesignShotHeight and opens the kick animation's window. No VR runtime takes part in any of this. The preset bar's offer to bind a preset to a game therefore never appears, because it needs a connected runtime whose scene is a known game. The companion follows the runtime not only while a channel takes controller vibrations but also while games are bound to presets.

I use fake_vr::FakeVrRuntime, which now lists games and changes the scene. I create it before the CompanionProcess, presumably so that the companion it starts inherits it. In it I register a game, "steam.app.620" named "Space Game", running as process 620. The new shot goes right after the window size is restored, so it is taken at design size and before the animation window opens. To get the vibration listening, I switch to tabs[1] and send command 101, which I believe makes a channel listen to the vibrations. That should be worth a check. Then I wait for the log line "VR runtime : connected" and call changeScene(620). Starting the runtime only once at the top does not keep it away from the earlier pictures, since the companion connects to it at start-up to register itself. I should still confirm that the runtime being present does not change those shots.

The edge cases are timing ones. The offer shows as control 1762, so I wait up to 5000 ms for it to become visible. Then I sleep 700 ms so the layout settles before the capture. If the write fails, the failure count goes up like it does for every other shot. The help text also gets the new file name. The kick animation comment moves below the new block so it still sits on its own shot.